Reading a whole file into a string in the tests currently lives in the NTFS image test helpers as `FileBytes`, next to image-specific helpers like `FlipByte`. It is a generic file utility that other tests might want without pulling in NTFS image code. It should move to the general temporary-file helpers, keeping the same behaviour, and all tests should use it from there.

Right now `FileBytes` is declared in the NTFS test image header and defined in its source. It opens the file as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The damaged-image tests use it to check that the checker leaves the image byte-for-byte unchanged. The image-maker tests use it to compare images made with the same seed and to confirm that an existing file still reads "keep me". None of this has anything to do with NTFS. It fits better beside the scratch-folder helpers, which I expect live behind "temp_folder.h". I'm taking it out of the image helpers instead of adding a second copy, so there is only one definition. I'm renaming it `ReadFileBytes` so the call sites read as an action.

The function's body needs to move into the temp-folder source with the same binary read. I still need to check that `<sstream>` and `<fstream>` are included there, and whether the image source still needs `<sstream>` for anything else. Every caller needs the new name and the "temp_folder.h" include: this file's verify and untouched-image tests, and the image-maker tests. I should search for any other callers. There is no behaviour change, so the existing tests are the check. The untouched-image test and the seed-equality test already pin down exact byte comparison, including binary content.